SinCos can return wrong quadrants, and so wrong sine and cosine values, on platforms that evaluate doubles in extended precision, because its rounding of x·2/π to the nearest whole quarter turn breaks there. The quadrant choice should be correct no matter how intermediate doubles are evaluated.

At present SinCos finds the nearest number of quarter turns by adding and then subtracting kRoundingShift (1.5·2^52). That only rounds to an integer when the sum is actually stored as a 64-bit double. Where intermediates are kept in extended precision (x87-style evaluation), the extra mantissa bits survive, the add/subtract pair gives back a fractional k, and static_cast<long>(k) & 3 then picks the quadrant from a truncated value that may not match the k used in the reduction. I plan to compute the count with an explicit conversion instead: add ±0.5 according to the sign of x, cast to int32_t, and use that same integer both as k for the Cody–Waite subtraction and as the switch selector. A cast truncates toward zero no matter how the intermediates are carried, so the sign-dependent half gives round-half-away-from-zero. Ties differ from round-to-even, which is harmless for reduction. I need <cstdint> for int32_t.

int32_t is enough only if the branch above this one sends large |x| to std::sin/std::cos. I should check that bound. Tests should cover negative arguments, arguments near odd multiples of π/4, and all four quadrants against std::sin and std::cos.